When the START or END marker contains characters that the selected encoding cannot represent, the tool quietly finds nothing. Users get empty output and cannot tell whether the input lacks the markers or the markers could never match. The tool should print a warning for each such marker, naming it and the encoding, and then carry on as it does now. Duplicate filtering on and off should also format each printed item the same way.

Right now `main` passes the results of `page->encode(options.start)` and `page->encode(options.end)` straight into `Run`. When encoding fails, that value is an empty optional, and the run matches nothing without saying why. I'll bind both results to locals first. I'll loop over pairs of (marker, label) so each empty one produces its own message through `complain`: "warning: START is not text that <encoding> can hold, so it matches nothing", and the same for END. Then I'll move both locals into `Run`. This is a warning, not an error, so I keep the run going rather than returning 2. An unencodable marker is still a valid request that simply matches nothing. Both markers can fail together, and then both warnings should appear.

While I'm in `extractFrom`, the loop has two output paths. With keepDuplicates it writes the name and a space only when `rule.withName` is set, then `shaped_`, by hand. Otherwise it goes through `offerResult` with an `AddingRule`. I'll collapse these into one path. Skip an empty `shaped_` in both modes. Build the item once with `formItem(item_, shaped_, name, options_.withFileName)`. When duplicates are not kept, skip items already in `seen_` and append new ones. Then write the item and call `finishItem`. Once that is done, `AddingRule`, `offerResult` and `print` are probably no longer used. `formItem`, and the `contains` and `append` calls on `seen_`, need checking against their definitions. Tests should cover the warning text for START, for END and for both, and should check that output is still empty. They should also check that a line prefixed with a file name looks identical with and without duplicate filtering, and that repeated items are dropped only when duplicates are not kept.